If I open the default solid properties inspector twice and then close the first one, the preview shape disappears from the second inspector, even though that inspector is still open and in use. Closing an earlier template inspector should leave a preview shown by a later one where it is. The preview should only go away when the inspector it sits on closes.

Today the OnClosing handler that InspectTemplate installs on each TObjInspectForm always calls SetParent(nullptr) on both tmpLine and tmpSolid. The second trigger of DefaultSolidProperties1 moves tmpSolid onto the new form's pnlBottom. When the first form then closes, its handler unparents tmpSolid anyway, and the preview vanishes from the second form. The handler should detach a template only when that template's Parent() is the closing form's own pnlBottom. The existing reason for detaching still holds: the template must come off the panel before the panel is destroyed. I'll leave the custom-colour handoff through fCustomColors unchanged.

The test opens two solid inspectors and finds the second one by excluding the first. It checks that tmpSolid sits on the second form's pnlBottom. It then clicks the first form's btnClose and flushes deferred deletes, checks through a QPointer that the first form is gone, and checks that tmpSolid is still on the second panel. Closing the second form should then leave tmpSolid with no parent.